Acknowledgements release the wrong waiting messages. An ack is accepted when its number only partly matches a message's key, so "17" frees a message keyed "uiv#17", and a short number could free a longer one that merely contains it. One station's reply can then silently cancel retries of a message it never received. An ack should release only the messages to that station whose number is exactly the one acknowledged.

Today `ackReceived` frees a slot whenever the station matches and the ack text is found within the slot's stored key. The existing data row "key of the other program" treats this as intended: a key of "uiv#17" is released by the ack "17". That leniency is the cause. Any number that sits inside a longer key, such as "ack0" inside both "ack005" and "ack050", releases messages that are still unacknowledged, and their retries stop.

I am making the comparison exact per station instead of trying to sharpen the partial match with rules about separators or leading zeros. An exact test is the only one that cannot confuse 5 with 50, and a station that acks in its own format gets no acknowledgement for a message it was not sent. So the "uiv#17" row goes. In its place come two rows over the same queue of "ack005" and "ack050" for K0CALL. "ack0" releases nothing and leaves both slots in use. "ack050" releases only slot 1. The existing rows, where only the named station's matching slots are freed, stay as they are.

Other changes in the queue touch these tests. `queuePendingMessage` now returns an int, so the setup checks for a value of zero or more instead of treating the result as a bool. The retry counter is now `tries`, a plain int, so the freed-slot test checks that a reused slot starts at `tries` 0, with the same checks on head, message and `seqNum`.